The module's ProgID table has no entry for KNTransferTypeProject.KNGridTransferView. The grid transfer view should be creatable by that ProgID and answer its automation names the same way the other classes do, so scripts that create it by name keep working.

The test EveryClassIsCreatableByProgIdAndAnswersItsNames goes through a table of rows. Each row gives a ProgID and the names it must expose, and for_each_row checks that the class can be created and resolves every name. KNTransferTypeProject.KNRawDataEventSink is already in the table, but the grid transfer view is not. So nothing confirms that it registers or that its dispatch interface answers AvailableDataHandles, DataHandleHeader, SelectedDataHandles, KNApplicationDataTransferType, ResetContent, Validate, Data, KNRawDataEventSink and MaxDataPoints. I am adding a row for it instead of writing a separate test, so it gets the same creation and name checks as the other classes.

Alongside this, raw_data_transfer::run_validate starts refusing a chosen handle with an empty cell. It fails with E_FAIL, the message "Label: NAME has no starting cell", and IKNTransferRawDataType as the iid. The view can hold a handle whose default cell could not be named, so that case now needs a clear error. I am also updating the doc comment on validate to list that failure. A test of the view's Validate should probably pin down this error, but that needs a check elsewhere.